Several source and test files have drifted from the project's formatting style. Long call expressions are wrapped in ways the formatter would not produce, and argument lists and initializer tables are packed or aligned by hand. Bring these files, including the shell process tests, back into line with the formatter's output. This keeps formatting checks clean and keeps later diffs free of whitespace noise, without changing any behaviour.

In the shell process test file, two statements wrap differently from how the formatter lays them out. One is the ASSERT_TRUE around the Run call that executes the ShellExecute Lua snippet. The other is the ASSERT_EQ around RegCreateKeyExW on the HKCU Run key in PackageCallsEveryMethod. The current code keeps the first argument on the macro's line, and in the second statement it aligns the continuations under the open parenthesis. That overflows the column limit, or goes against the formatter's choice to break right after the macro's parenthesis. I plan to move the arguments onto a fresh line at a four-space continuation indent so the Lua string fits.

This is whitespace-only work, so every token has to stay identical. That matters most inside the long Lua string literals and the wide registry path, where one dropped escape would change what a test exercises. Other files need the same pass: the registry default writer's Ensure chain, the ShellUtil signature and table alignment, the Lua os tests, and one header comment reworded so its line breaks don't split the registry path. The right check is the formatter in check mode reporting no differences. The existing tests, such as ShellExecute returning a value greater than 32 and the package install returning 0, should keep passing without any edits to their assertions.